Voronoi stippling orders candidate stones by a score built from the density and its gradient. When a density map is almost flat, the gradient is normalised by its own maximum. That blows tiny numerical variations up until they outweigh the density, so stones go first to places that are barely different from their neighbours. When the gradient is exactly zero everywhere, the ordering should still follow density. Stippling should stop rescaling the gradient when its maximum is negligible, at most one thousandth. In that case the order should be decided by density, as users expect.

The stippling path probably computes a Sobel gradient magnitude of the density map and divides it by its maximum. It then adds that, probably weighted, to the density to rank where stones go first. This normalisation makes sense for real images. On a nearly uniform map, though, a bump of a few ten-thousandths turns into a full-strength gradient term. That term swamps density differences that are far larger in absolute terms. If the maximum is exactly zero, the division also needs a guard so the scores stay finite and equal to the densities.

I want the normalisation skipped when the maximum gradient magnitude is at most 0.001, with the raw magnitude used instead. That keeps the score's scale honest: a negligible gradient contributes a negligible amount. Adding an epsilon to the denominator would avoid the division by zero, but it would still amplify a 0.0009 maximum almost to 1. Dropping normalisation entirely would change the behaviour on ordinary images. The bound should be inclusive, so a maximum of exactly 0.001 is treated as negligible.

I'll pin this down with two tests in the stippling group. The first uses a 30 by 20 map of columns alternating 0.7 and 0.9 and spacing 0. With the reflecting border, the Sobel response is exactly zero everywhere, so the zero-maximum case is exercised. I read each stone's column density back via floor(x + 0.5) and require more than 500 stones and more than 200 in 0.7 columns. The values must be sorted in descending order, which needs std::greater from <functional>.

The second test uses a 9 by 300 map at 0.5. It has a 0.00045 bump at row 4, column 5, and a ramp of 0.00005 per column from column 10 up to a plateau. The test itself asserts that the maximum gradient lies between 0.0005 and 0.001, so the scenario cannot silently drift out of range. With spacing 40, the first stone must land beyond x = 190, near the plateau end. If the gradient were scaled, the bump's neighbours would win instead. The generator change itself lives elsewhere and needs a look to find exactly where the maximum is taken.